The circuit calculation window builds its catalogue from the pipe archive alone. The ducts it sizes come from a program-wide table filled once at start. It should compute with the same duct archive the program starts with and hands to the duct window. Then the two windows agree, and tests can give either window an archive of their choosing.

Today TCIRCUITO keeps a pointer to the PipeArchive it is given through use_pipe_archive, and until then an empty one. Its visualizza builds the catalogue with catalogue_from_archives from that archive and the fittings. The duct side, meanwhile, is moving off a global table: start_units now returns both archives, the bench takes the ducts from the result, and TTITUNO gets set_archive. So the circuit window needs the same treatment. I'll add a setter that stores a const DuctArchive pointer, and have catalogue_from_archives take it. I'm following the pipe pattern rather than reading a global so the window keeps no hidden state.

The edge case is a window that is never given an archive. The constructor should point ducts_ at an empty DuctArchive with static lifetime, kNoDucts, so visualizza never dereferences null. The archive must outlive the window; start-up hands over the one stored in the bench's StartedArchives. A test should check that a window never given an archive still builds a catalogue without crashing. A second test should check that one given an archive gets its ducts from it.